On the Barcode / Data page, a UCC/EAN 128 Multi field and an HIBC field cannot be given their structured data. A Multi field keeps its data in application-identifier rows, and an HIBC field keeps its data in HIBC rows, but the page has no way to pick identifiers or type those rows. A user should be able to fill the rows on the page and see them stored when they press OK. A row with bad data should be refused with a message. The page should then stay open with that row's data cell selected, so it can be fixed.

Today `TakeData` skips the data-source panel when the symbology is 20, the UCC/EAN 128 Multi that keeps its data in identifier rows. It also skips when there is no panel window. Otherwise it applies the panel's data section and keeps the stored data if nobody edited it. HIBC fields still go through the panel, even though their data lives in HIBC rows. Nothing on the page writes either set of rows back to the field, so OK in `ApplyOnOk` only validates UPS fields, takes the panel data and recomputes `maxChars`.

I am putting a grid on the page, either the AI grid or the HIBC grid depending on `useHibc`. In `ApplyOnOk` I run an apply step after the UPS check and before `TakeData`, but only when the grid is actually shown. That step first ends any in-cell edit, so the last typed value is counted. Then it calls the existing `ApplyHibcGrid` or `ApplyAiGrid` from the structured grids code; those probably show their own refusal message.

On refusal, I select and focus the bad row's data cell in column 1, then focus the grid, and `ApplyOnOk` returns false so the sheet stays. The AI grid has a header row above its slots, so its bad row index is shifted by one, while HIBC rows are used as they are. I bounds-check the row before selecting, since the returned index may be -1. On success I clear `textMask`, because the rows now define the data. `TakeData` also has to return early for HIBC fields, so the panel doesn't overwrite what the grid wrote.

A test should pick identifiers with the drop lists and type their data. It should check that an SSCC with too few digits is refused with the exact message and that focus lands on row 2, column 1. After the row is corrected, OK should close the sheet and the symbol should read back correctly. HIBC needs the same kind of test.